The data module (TDM) and its row types (ProductRow and related rows) sit in the shell namespace, alongside the windows. The program and session data are moving out of the shell into their own namespaces. This benchmark file still names the old shell types, so it needs to follow that move and keep building.

This benchmark file uses the data module in two places. The screen fixture walks program_.dm().products() as shell::ProductRow to collect and sort the upper-cased commercial names. Login builds a shell::TDM directly from the catalogue's db and optionally calls closePresentations. The data module header is moving to session/UnitDM.h. There it becomes session::TDM, and the row structs become aliases of db::proc rows, re-exported as session::ProductRow and its siblings. Program moves to the program namespace. Once that happens, both spellings in this file stop compiling.

The fix is only to rename these references to session::ProductRow and session::TDM. I keep the session alias for the row type rather than spelling db::proc::ProductRow, so the benchmark names rows the same way the other callers do. Probably the include of the old shell/UnitDM.h and the Program type's header in this file also need a look. Behaviour should not change: the same seed and the same loops run. So building and running the benchmarks is the real check.